The channel plan is moving away from being a grid of strings, where every cell is read and written as text and a new channel is filled from a frequency given as text. The tests for unsaved work and recovery still set up plans and check results that way. They call the text grid directly and pass frequencies as plain strings, so they stop building once the plan keeps typed channel values. These tests should go on checking exactly the same behaviour: recovery offers, the Recover list, undo of an opened unsaved plan, and the frequencies shown afterwards. They should just do it through the typed plan.

The unsaved-work tests touch the plan in three ways today. The `edit` helper records one undoable step that calls `plan().fillNewChannel(row, frequency)` with a QString. `writePlan` fills a throwaway `Codeplug` the same way, using strings like "44N.12500". Several assertions read a cell back with `plan().TextMatrix(row, ColRxFrequency)` and compare it to text such as "442.12500", "443.12500", "450.00000" or the empty string. All three lean on the plan storing text per cell. With `fillNewChannel` now taking a typed frequency, and the text matrix no longer the plan's own interface, none of this compiles.

I could rewrite each assertion against the typed channel value, for example comparing a stored frequency number. That would tie these tests to how a frequency is represented, and these tests don't care about that. They care about which plan ended up in front of the user after Open, Ignore or Discard, and after undo. The other test files being updated alongside this one (the plan-history, window-history and change-signal tests) all use one shared helper header, `PlanText.h`. It gives them `mhz(...)` to turn frequency text into whatever `fillNewChannel` now takes, plus `cellText`/`setCellText` to read and write a cell as text. Using the same helpers here keeps every expected string exactly as it is. The tests keep asserting what a user would see, and they stay consistent with the other suites.

So the edit is mechanical. I include `PlanText.h`. I wrap every frequency handed to `fillNewChannel` in `mhz`: in `edit`, in `writePlan`'s loop, and in the recovery test where row 20 gets "450.00000" as the plan that was open before. Every `plan().TextMatrix(r, c)` becomes `cellText(plan(), r, c)`. The `mhz(QStringLiteral("44%1.12500").arg(row % 10))` form has to keep working on a QString built at runtime, not only on literals. The other files already pass `.arg(...)` results to `mhz`, so that should hold.

The edge cases are the empty results. After Ignore or Discard, after Open, or after undoing an opened recovery, the expected text for row 2, 20 or 3 is "". I need `cellText` on an unused channel to give back an empty string, the way `TextMatrix` did. If it returned a formatted zero frequency or a default value instead, those expectations would break, and the tests would be reporting a helper mismatch, not a recovery bug. Formatting needs a check too. A frequency parsed by `mhz` and formatted back by `cellText` must give the same five-decimal text, "442.12500" and "450.00000", otherwise the comparisons fail for trivial reasons. I still need to look at `PlanText.h` to confirm both points.

Nothing else in this file has to move. The recovery flow, the lock and orphan file checks, the autosave byte comparison, and the undo text built from `PlanSteps::OpenUnsaved` don't depend on how cells are stored. Any other test files that still call the text grid or the string `fillNewChannel` will need the same treatment. The ones I know of are already being converted.

Once it builds, the tests should pin down the same facts as before. Opening a recovered plan shows its channels and marks the plan modified. Ignore keeps the orphan recovery file and its lock, and Discard removes both. Undo of the opened unsaved plan brings back the earlier channel at row 20 and empties row 2. In the Recover list, the chosen entry loads row 3, and undoing clears it and leaves the plan unmodified. If any of these change after the conversion, the helpers are wrong, not the recovery code.